Writing a note body's HTML does more copying than it needs to. Every end tag is built as a temporary string before it is appended. Every text run is unescaped into a fresh copy, even when it holds no entities at all. Large or tag-heavy notes should render without this wasted allocation work.

In BodyWriter, closeTop and the self-closing path both append "</" + name + ">". That concatenation builds a temporary std::string each time. One of them goes through a local `out` and the other through result_.html. I'll route both through a small helper that appends the pieces straight into result_.html. That assumes `out` refers to result_.html, which I still need to confirm before both paths share the helper. The helper takes a string_view, so it can take the open_.back() string and tag.name alike.

text() always calls unescaped() and scans the decoded copy. An entity can only begin with '&', so when the escaped text has none, decoding is presumably a no-op and I can scan escapedText directly. That is worth checking in unescaped(). When '&' is present I still decode into a local and point `in` at it. Keeping `decoded` in the outer scope keeps the view valid. Tests should check that placeholders are found in both entity-free and entity-bearing text, and that output for nested and self-closing tags is unchanged.